When a stored-record download is cancelled, the rest of its package keeps arriving on the line. A start issued in that window reopens into a polluted stream. Progress also says nothing before the record count arrives, and it can be stale when the download ends. Users need to see bytes arriving, to see a cancelled package being drained, and to have new starts wait until the line is quiet.

Today the header's downloadProgress(received, total) fires only between the count's arrival and the package's end, a few times a second. Before the count arrives the UI has nothing to show, and nothing guarantees a final up-to-date figure before the status code that ends the download. stopDownload() takes no port state. startRealtime() and startDownload() open the port at once, so after a cancel the leftover bytes of the old package land in the new session. I'm adding a bytes argument, using total = -1 for "count unknown", and emitting one last report right before the ending code.

I'm adding two signals. draining(received, total) reports the dropped package, with both values -1 while its count is unknown. drained() fires once the line is quiet. The link logic decides whether a start must be deferred, and the port replays that start after the other drain actions have run. I could make the UI wait for drained() instead, but then every caller would have to remember to do it. Existing connections to downloadProgress need their slots updated for the new argument. The test helper must also answer non-blocking message boxes, since drain notices probably appear that way. Tests should pin down several things: a start during a drain is held until drained(), progress reports -1 before the count arrives, and a final progress report precedes the ending code.